The message-box capture helper in our tests fills the two yes/no facts it records (whether the text is plain and whether a busy cursor is showing) by position only. Swapping them would still compile and quietly give wrong results. They should be set by name, so each is clearly tied to its field.

BoxShownBy installs an OnModal hook that casts the modal to a QMessageBox and builds a SeenBox from six positional values. The first four are title, text, icon and button count, and they are distinct enough to read at a glance. The last two are both bools: the textFormat() == Qt::PlainText check and the QApplication::overrideCursor() != nullptr check. Nothing in the brace list says which is which. If their order is swapped, or a field is inserted into SeenBox, the code still compiles and the flags end up in the wrong places.

I'll build the SeenBox from the four descriptive values only, then set seen->plain_text and seen->busy_pointer by name through the now-engaged optional, before clicking Ok. This relies on aggregate initialization leaving the trailing bools value-initialized until I assign them. It also relies on plain_text and busy_pointer being the last members after the button count, so I need to confirm that in the struct. I'm not using designated initializers, since they may be more than the project's C++ standard allows. The tests that check plain-text formatting and the busy cursor should pass unchanged, and they confirm each flag still reaches its own field.